The analogue input latches can't be read or set by name the way other instrument units are through their state tables. That leaves scripted runs and inspection unable to reach them. The input header's comments also still describe the latches as written by front-panel sliders, though they belong to the board's converter.

The input header declares the analogue latches (InputAltitude on channel 0, and the rest), ReadInputLatch, ReadAdc and ReadRpmInput. Its comments say the latches are written by the front panel's sliders, and that ReadRpmInput takes the RPM slider into RpmPulseCount, the RPM value label and RpmPulsePeriod. Other units now publish a StateTable of their variables: AirDataState, EngineFuelState, FlightState, MainPageState and HostLoopState. The inputs have no such table, so a host can't address them by name.

I'll forward-declare StateTable and declare an extern const InputsState here, keeping the header free of the state header, as the sibling units do. I'll also reword the comments so the latches are filled by the board's converter and ReadRpmInput takes the board's RPM pulse input, with no mention of a label. The definition goes in the source file. Whether any latch needs a Ranged entry, for example within 0..AdcFullScale, still needs a look. A test should look up each latch by name in InputsState and check that ReadAdc returns the written value.